The reavaliação service still fills its typed parameter struct the old way. A constructor registers each field under an alias string that has to match the alias in the parameter list exactly, so the same names are kept in two places. The other processes no longer work this way and now bind fields directly from their parameter declarations. This service should follow the same approach so the two cannot drift apart. Separately, its two transactional blocks only catch standard exceptions. Any other failure skips the rollback and never reaches the user as a "Problemas ao…" message, and it should.

Today `TVexaServicoReavaliacao::Parametros()` returns a reference to a function-local static list describing pData, pValor and pVidaUtil. Separately, `TParams::TParams()` calls `Membro(alias, field)` three times, repeating those alias strings. `ColetarDados` then runs `valores.MapearParams(&painel)` so the struct reads the panel by name. If one alias is mistyped in either place, that field probably just keeps its default and nothing reports it. The processes such as TVexaDPCustoAtribuido and TVexaDPCancelarAglutinacaoBem now put `.Membro = &FParams.x` directly on their TnParametro entries, or pass `&FParams.x` to helpers such as `Nparametros::Empresa`, and the registration macro no longer takes a TParams type. So the alias-keyed Membro/MapearParams path is on its way out, and this service needs to move with it.

The processes can point at `FParams` because the struct is a member of the object that owns the declarations. Here `TParams valores` is a local inside `ColetarDados`, so a single static list cannot hold member pointers into it. I will make `Parametros` take a `TParams *` and return the list by value. A small lambda turns a pointer-to-member into a `TnMembroParam`: the field's address when a struct is given, and an empty one when the pointer is null. Callers that only need the description, not the binding, can pass nothing. `ColetarDados` passes `&valores` and hands the result to `Nparametros::Vincular(painel, ..., padroes)`. That call needs a list of `TnValorPadrao`. I have no defaults to contribute, so it gets an empty local list. The TParams constructor goes away entirely.

This has a cost. The list used to be built once and is now built on every call, but it has three entries and is only used when the dialog opens. The header has to change as well: the return type, the new pointer parameter, probably a null default so existing no-argument callers keep compiling, and the removed TParams constructor declaration. I still need to check every other caller of `Parametros()` in the project. That includes wherever the pedido/painel for this dialog is built, which probably wants the unbound form.

The error handling is the second problem. Both blocks in `RealizarNovaConfiguracao` catch only `std::exception` and format it with the local `MensagemDe` helper, which does a dynamic_cast to EnErro. Anything thrown that is not derived from `std::exception` skips `a.RollBack()` / `b.RollBack()` and skips `Falhar`. That leaves the transaction open and the user without a message. The processes dropped their copy of the same helper. I will catch everything and get the text from `TextoDoErro()`, probably provided by the newly included Abort.h or TnDeclaracaoProcesso.h. I read the text before calling RollBack, while the original exception is certainly still the one being handled, so a rollback that throws and catches internally cannot change what gets reported. The early `return` after the first failure stays, so encargos are not regenerated over a rolled-back configuration. With the helper gone, the anonymous namespace is empty and can stay that way for now.

The `int(valores.pVidaUtil)` conversion and the copies into FDataReav and FValorReav keep working, because the field types do not change. Only how the fields get filled changes.

Tests should confirm that accepting the dialog with values for all three parameters fills FDataReav, FValorReav and FVidaUtilReav. They should confirm that `Parametros(nullptr)` still yields three entries with the same aliases and dictionaries. They should also check that a non-standard exception thrown inside either transaction rolls it back and produces the matching "Problemas ao efetuar reavaliação: " or "Problemas ao regerar encargos: " message, with the first case stopping before regeneration.